The PDF report tests check page counts through a small local wrapper, while every other query in them, such as extracting a page's text, goes to the Poppler test utilities directly. A reader meeting these page-count checks has to jump away to learn that the value is the "Pages" entry of the document info, and a failing expectation names only the wrapper, not the field compared. I want the page-count checks to say plainly what they read, in the same style as the rest of the assertions. Test behaviour and expected counts must stay exactly as they are.

Right now the test file defines pages_of, which takes the rendered PDF bytes and returns Poppler::info(pdf).value(QStringLiteral("Pages")). Four places use it. Three compare it with a fixed string ("1" for a domain without measurements, "2" for the English section, "5" for three domains where one has no measurements). The long-downtime test converts it to an int with toInt() and uses that as the loop bound over pages, after checking it is at least 3. Nothing else in the file seems to need the helper. Text checks, by contrast, call Poppler::text directly.

The helper adds an indirection without hiding any real complexity. It is a single lookup in the info map. With gtest, an EXPECT_EQ failure prints the expression as written, so "pages_of(pdf)" tells the reader less than the info lookup itself would. I could keep the helper and rename it, or move it into the shared Poppler test utilities. But a rename still hides the key. Moving it would widen a shared interface for the sake of one file, and it still needs a look whether any other test wants it. Inlining the lookup at each call site is the smallest change, and it matches how the surrounding assertions already read.

The semantics must not move. Each inlined expression has to use the same "Pages" key and the same QStringLiteral comparisons. The loop bound in the long-table test keeps its toInt() conversion, so a missing key still gives 0 and makes EXPECT_GE(pages, 3) fail as it does today. The comments that explain the expected counts stay next to their assertions. Once the last call is gone, the helper definition has to go too, so the build does not warn about an unused function. I should check that no other part of this file still calls it.

No new test is needed. The existing four tests pin the behaviour, and they should pass unchanged with the same expected page counts. The thing to confirm is that the file still compiles cleanly and every expectation reads the document info directly.